The script interpreter's execute loop is slower than it should be. Every step, it works from the general atom: it reads the atom's op, its fused mark, its value type and its variable method before it can act, even for the commonest words such as integer pushes, stack shuffles, branches, arithmetic, comparisons and internal variable access. Running scripts, especially tight loops, should cost less per step. Results, errors and timeouts must stay exactly as they are now, for both fused and unfused programs.

Today a Program holds only the atoms, the procedure list and the variable names. FuseAtoms marks fused runs and sets each atom's jump, and the interpreter then reads TAtom directly. Each step has to decode what the atom means at run time, which puts branches and memory traffic on the hot path of the loop. I want that decoding done once, when the program is prepared. So each atom index gets a small fixed-size record with a one-byte code and two 32-bit operands, plus a trailing End so the loop needs no bounds test.

I am building this translated form beside the atoms, not in place of them. Listings, procedures and the library fallback all still need the full atom. So any atom without a dedicated code becomes a Library step that carries its own index, and PushValue does the same for non-integer literals. Fused runs keep their meaning. CompareBranch records the comparison op, and GetConstCompareBranch folds in the slot, the integer constant and the op. The comparison codes follow Op's order, so I can derive them by offset. An InternalVar with a negative slot stays a Library step.

Since the steps come from the atoms, anything that edits atoms afterwards has to rebuild them. The tests and the fuzzer clear the fused marks to compare unfused runs, and those places now need to call the rebuild. That is why I am exposing it as a function separate from FuseAtoms. Clear must drop the steps too. Interpret should refuse a program whose step count is not the atom count plus one. Tests should pin down that fused and unfused runs give the same results, and that an unprepared program raises that error.